Two test suites each carry a private copy of the same check: does another SQLite connection to a recordings catalogue get the write lock right away? The recording test asks whether the catalogue is locked by someone else, and the browser command test asks whether another program could write. The two copies differ only in naming and in which way the result points. I want one shared test helper that both suites use, so the probe is written once and both suites behave the same way.

Right now the recording test defines catalogueLockedByOthers, which takes the rig and returns true when "begin immediate" fails. The browser test has a member, otherProgramCanWrite, which returns true when it succeeds. Apart from that, both do the same thing. Each adds a named QSQLITE connection with QSQLITE_BUSY_TIMEOUT=0, opens the catalogue file, tries "begin immediate", rolls back, closes the connection, and removes it. Two copies can drift apart, and the connection names "lock-probe" and "other-program" are chosen by hand in each file.

I'll put one free function, catalogueWritableByOthers, into a support header, support/CatalogueLock.h, next to the existing DeletionRuleCases and RecordingRig helpers. It takes a catalogue file path and not a fixture. The recording rig and the browser fixture find the folder in different ways, so each caller passes in Tdbhouse::catalogueFilePath of its own folder. I'll use the "writable" polarity. The browser caller uses it as written. The recording caller negates it inside QTRY_VERIFY, which waits until the sqlite3 process holds its exclusive transaction. One detail matters here: if the open fails, the old locked probe returned false, while the negated writable probe returns true. That only affects the case where the open fails, but it is worth noting. The helper must still roll back and remove its connection each time, because QTRY_VERIFY and the progress callback call it many times. Once both call sites use it, the two old definitions and the browser's private declaration go away. Whether the QSqlDatabase and QSqlQuery includes are still needed in each file is worth checking.